The fuzz targets for the ping and commands answers do not exercise the plug-in's real parsing. They run hand-copied versions of the member reads, which can drift from the shipped code. The targets should run the exact parsing the plug-in uses, without going over HTTP.

Right now backend_poll_commands fetches the answer, walks the "commands" array, stores up to capacity valid items, releases the array, then releases the parsed data. backend_ping does the same kind of thing for tenant_settings. Because that parsing sits inside the request functions, it can only be reached through HTTP. So the answer fuzzers carry their own copies, answer_read_commands and answer_read_settings, and a header comment asks that they be kept in step by hand. That is fragile, because a change to the real reads goes unfuzzed.

I'll move the parsing into control_commands_read and tenant_settings_read, both of which take an already-parsed obs_data_t. The request functions keep ownership: they call the reader and then release the data. The readers never release the data, because the fuzzer releases its own parsed object afterwards. The early return when there is no data stays in backend_poll_commands. Calling the real readers from the fuzzers is better than keeping the copies synchronized. I'll rewrite the helper header comment so the remaining code is described as an independent reading taken from the wire format, which fuzz_backend_http still compares the real requests against. The commands fuzzer still pre-fills sentinels and then checks the count against capacity and that the stored items come in order.